Long chains in T-SQL input can still crash the translator. A sum like 1+1+1… repeated thousands of times, or a long string of JOINs, is read by a loop in the parser, so it is never refused. But it produces an expression tree as deep as the chain is long, and the emitter walks that tree recursively, so the stack can overflow. Any such text should end in a clear "nesting too deep" translation error instead. Normal screen queries, with a few dozen parentheses, joins or concatenations, must keep translating.

The parser already bounds recursion with its DepthGuard. Each nested construct, such as a parenthesis, NOT, sign, sub-query or block, takes a level. Chains are different. parseAdditive, parseMultiplicative and parseJoins read their links in a while loop and fold them left, so a + b + c … becomes a left-leaning tree that never deepens the parser's stack but does deepen the tree. The Emitter then recurses through that tree in expr, tableRef, query and statement, with one stack frame per level, and it has no limit of its own.

The main fix belongs in the parser: each chain link counts as a level against the shared nesting bound, so the error names the place in the text. I also want the emitter to refuse on its own, because it is the side that actually recurses. For that I'll give Emitter an m_depth counter and a private RAII DepthGuard. The guard increments on entry to statement, query, tableRef and expr, and calls fail with the node's position once kMaxEmittedDepth is passed. When it refuses, it has to undo its own increment first, because a throwing constructor means the destructor never runs. The class is declared in the header and defined with copying deleted. kMaxEmittedDepth should sit above the parser's bound, so the emitter's check is never the one that fires on parsed input.

Tests should check that long sum, product, condition and join chains, as well as deep parentheses, signs and NOTs, all throw a TranslateError that mentions the bound. Realistic depths must still pass. Separately, a test should show that every text up to the parser's limit translates, so the emitter guard never trips first.